When a command hands a file name to the library and the library cannot read it, the tool's failure message should read the same as when the tool reads an input file itself: "no such file", "it is a directory", the system's own words otherwise, or the library's message as is.

Today `read_input` catches `schedule::Error` and turns it into a failure with a switch on `e.os_error()`. Zero passes `e.what()` through unchanged, `ENOENT` and `EISDIR` get the tool's own wording, and anything else gets `std::strerror`. That mapping lives only inside this one catch, so any other command that lets the library open a file would have to copy the switch or print a different message. I'm moving the switch into a function that takes the error and the path, declared in the header so other commands can call it. The header only needs a forward declaration of `schedule::Error`.

The switch has no `break`s and relies on `failure` never returning. `read_input`'s catch then ends without a `return`. So the new function must be declared `[[noreturn]]`, or a missing-return warning appears in `read_input`. It is defined after `read_input`, which is fine because the header declares it. The zero case matters more now. The library can build an `Error` with its own message, probably one that suggests a nearby name, so `e.what()` must reach the user verbatim. Tests should pin each branch: a missing file, a directory, an `os_error` of zero whose message passes through unchanged, and some other errno shown through `strerror`.